The References menu has no place to manage the barcode codes produced by weighing scales ("รหัสบาร์โค้ดจากเครื่องชั่ง"). Staff need a screen for them, reachable from the menu next to price levels, so scale-labelled products can be set up inside the app.

Today registerRetailScreens wires each RetailScreen value to a factory. Simple windows use factory<PriceLevelsWindow>(), and windows that need extra context use lambdas, such as the receipt printer and stock processing windows. There is no entry for scale codes, so even once the menu builder gets a ScaleCodes item that calls window(S::ScaleCodes), the registry would have nothing to build for it. So I include the scale codes window header and register RetailScreen::ScaleCodes with the plain factory template. The window probably needs no alias or prompter, so I don't need a lambda the way stock processing does.

Other pieces need to land alongside this. The ScaleCodes enum value, the window class and its header, and the menu entry under References, placed after PriceLevels, all have to exist. I still need to check how the registry treats a screen with no registration, and how it handles a key that is registered twice. A test should confirm that the registry creates a widget for ScaleCodes, and that the menu entry opens that screen.